The SCF shape and record helpers read and write the persistent store by string name and raw byte counts. Every caller multiplies by 4 or 8 by hand and picks the element type separately at each site, and optional records need their own exists-then-get ternary. A mismatch between name, type and size shows up only at run time, as a wrong read. These helpers should go through the typed record layer that the rest of the SCF setup is moving to, so that element type and sizes come from the record itself.

Today scf_shape reads Nbasis, Na, Nb, closed, restrict, fit and Nfit on the master with store_get<int> and a literal string. Nfit falls back to zero through store_exists. The four thin wrappers turn an element count and offset into bytes: scf_read and scf_write multiply by 8, scf_get_int scales its index by 4, and scf_get_double scales it by 8. Nothing ties the name "Na" to an int, or "restrict" to the restricted field, except the literal at each call. The neighbouring setup code is being moved onto typed records with rec:: constants, record_get, record_get_or and record_read/record_write, and this file should follow, so the byte arithmetic lives in one place.

For the fixed fields I use the rec:: constants. Na and Nb are per-structure records, so instead of reading the first int I take record_field with &PerStructure::whole. That should give the same value only if whole is the leading member, which I still need to confirm in the record definitions. Nfit becomes record_get_or with a default of 0, which keeps the absent-record case. The generic helpers still take a runtime name, so I wrap it as Record<double>{name} or Record<int>{name} and pass counts and offsets in elements. The count > 0 guards and the broadcasts to other ranks stay as they are.

I need to check that record_read and record_write take the offset in elements, not bytes, because otherwise every partial read moves. I also need to check that rec::restricted still maps to the stored name "restrict". A test should load a store with known values and check that scf_shape returns the same n, na, nb, closed, restricted, fit and nfit as before, including nfit = 0 when Nfit is absent. It should also check that an offset read through scf_read or scf_get_double returns the element at that index.